The main window forgets where it stood. Each start puts it back at its own default size, and the list columns go back to fixed widths. Anyone who moves or resizes it has to redo that every time. It should reopen where it was last closed, with the column widths the user set.

Today the settings header has AppSettings and colour helpers. That struct holds what the settings window edits, and it compares as a whole with a defaulted operator==. The list's column widths are hard-coded when the list is built. I want a separate value for the window's outer position and size plus one width per column, counted from the left. I keep it out of AppSettings so that saving or comparing settings never touches geometry the settings window does not own. It gets its own defaulted operator== so a round-trip test can compare it directly.

It needs a "known" flag, because a missing file or a zero or negative size must mean "open at your own size", not a window at 0,0. Column widths go in a vector because the saved count may not match the list. The loader keeps only positive entries. A test should check that there is no file, that a zero width is rejected, that a round-trip is exact including negative x, and that other keys survive.